Packed and zoned decimal items in a formatted listing or map produce no value today. An item's value text comes from its type letter alone, and decimals have no fixed size, so they print nothing. Decimals should show as their digits at the item's declared length and scale, for example "300.00" or "-15.00". Their byte order does not matter. A decimal with a bad digit or sign should be reported as having no value, so the caller can show its raw bytes instead.

Right now element_text takes only the type character. It looks up item_type and returns 0 when the type is unknown or has a size of 0. It then reads a fixed-width raw value in the given byte order. For packed ('k') and zoned ('z') the width and the decimal point come from the item definition, not the type, so the function needs the whole ItemInf to get type, length and scale. I am changing the main overload to take a const ItemInf&. I am keeping the char overload as a thin wrapper that builds an ItemInf with length set from numeric_size(type), so existing callers still work.

Decimals are strings of digits, so I branch on ValueForm::packed and ValueForm::zoned before the size-0 check and before read_element. I call packed_text or zoned_text into a buffer of kDecimalValueSize and copy the result into the caller's text. A negative result becomes kNoValue, which lets callers such as put_numeric_value and the map printer fall back to hex. The switch also needs the two new forms listed so it stays exhaustive. Tests should pin "300.00" from packed and "-15.00" from zoned, both with length 5 and scale 2, the same results under either byte order, and kNoValue with empty text for a bad nibble.